In the registry test fixture, the helpers that list a key's subkeys and its value names are two copies of the same loop. They differ only in which Win32 enumeration call they make. I want that loop written once, so that a fix to buffer handling or termination lands in both places. Both helpers must keep returning exactly the names they return today.

Right now Subkeys and Values each declare a 256-char buffer and start a DWORD index at 0. Before each call they reset length to sizeof name. They call RegEnumKeyExA or RegEnumValueA respectively, stop and return on the first result other than ERROR_SUCCESS, and otherwise build each string from the buffer and the returned length. Nothing differs except the function called, so the duplication invites drift.

I'll pull the loop into a static member template, Names, that takes a callable with the signature (index, buffer, length pointer) returning the status code. Each helper then passes a lambda that captures key and forwards to its own API with the trailing nullptrs. A template with a lambda avoids std::function overhead and needs no function-pointer adapter, since the two APIs differ in their trailing parameter types.

Behaviour must stay identical. The length reset happens inside the loop on every iteration, and ending on any failure code, not only ERROR_NO_MORE_ITEMS, is preserved. Existing tests that compare Subkeys and Values output should pass unchanged.